End-to-end tests cannot interact with the new formula dialogs. The state line that the probe reports already describes the main window, the side panel and the star list. It says nothing about the mask window's "Formula" button, the "Mask - Formula" dialog, or the Formula window opened from the Processing menu. A test driving the real screen therefore has no way to tell whether these are open, and no screen points to click their text box or their Preview, OK and Cancel buttons. The state line should report all of this.

StateLine builds one line of space-separated key=value fields from TFormMain. It covers things like side panel visibility, the star list fields from TFormStars::StateFields and the strip geometry. Tests read these fields to find widgets and click them. The new TFormMaskFormula is a QDialog named "FormMaskFormula". Its children are named "FormulaText", "Preview", "OK" and "Cancel". TFormFormula is a Qt::Tool widget named "FormFormula", and its children use the same names. The mask window has a push button named "Formula". None of these appear in the state line today.

Both windows are parented to the main window, so I can look them up from main with findChild by object name. That keeps this file from depending on the formula headers or their static accessors, such as TFormFormula::Current. I report each target as the global position of its rect centre, since that is where a test will click. For the button, more than one QPushButton named "Formula" may exist, so I take the visible one. When nothing is visible I write "-". The dialog and the window each get an open flag, mfdlg and ffwin. Their four children are reported only while the parent is visible, so a hidden or already-deleted window gives "-" for every child and no stale coordinates. Child keys are the lowercased object names with an mf or ff prefix, for example mfformulatext and ffok.

A test should open each window and check that the flag becomes 1. It should check that clicking the reported coordinates of OK or Cancel closes the window, after which the flag returns to 0 and every child field reads "-".